Erasing currently paints a block onto the canvas in the eraser colour and then copies the whole canvas back into the image. The eraser should change the image directly, clipped to its bounds, as a single change. That keeps the image, not the canvas, as the source of truth, and makes each erase undoable in one step.

Right now Erase in this header is described as painting the 5 x 5 block (EraserCells) on the canvas in the eraser colour and then taking the canvas back into the image. The file's comment also says each tool "leaves the canvas and the thumbnail in step" with the image. So the image is derived from the canvas after the fact. That round trip probably pulls in anything else that happens to be on the canvas, and it splits one erase into several writes. The fix is to have Erase fill the block directly in the image in the eraser colour. The block has to be clipped to the image, because a top-left cell near the right or bottom edge would otherwise run past it. I will also frame each tool as making exactly one change to the image, and let canvas and thumbnail refreshes follow from that instead of being managed per tool.

The implementation behind Erase needs rewriting to match. ColourErase and the shape tools probably need checking for the same canvas round trip. Tests should pin down a few things. Erasing at a corner writes only the in-bounds cells. Pixels outside the block stay untouched. A single undo restores the whole erased block.